The same small helper that closes a file descriptor when it goes out of scope is written out three times, in the chunk-table code, the text-index builder and the search code. Each copy is private to its own file, and only one of them blocks copying. I want one shared helper that every file uses, so the copies cannot drift apart and new code does not write a fourth one.

Right now the chunk-table file has its own `Closer` in an anonymous namespace. It holds an int and calls `::close` in its destructor when the fd is non-negative. `EncodeChunkTable`, `ChunkTableFits` and `ChunkTable::Open` use it right after `OpenForReading`. The text-index builder has an identical `Closer`. The search code has a `FileCloser` that behaves the same way but also deletes its copy constructor and copy assignment. That deleted copying is the version worth keeping: a copied closer would close the same descriptor twice. So I am moving `FileCloser`, with those deletions, into the shared file-utilities header next to `OpenForReading`. That header needs `<unistd.h>` for `::close`.

In this file I delete the local class and switch all three call sites to `FileCloser`. The behaviour stays the same: the early returns after a failed open never build a closer, and the fd >= 0 check still covers a negative fd. The text-index builder and the search code lose their copies and pick up the header's version. The anonymous namespace here does not hide a clash, because the header's class sits in an outer scope and the local one is gone. I should check that nothing else still refers to `Closer` and that the header is included wherever `FileCloser` is now used. A test could check that the descriptor is closed when the scope ends and that a negative fd is left alone. That copying does not compile is checked by the compiler, not at run time.